HEIF and AVIF photos do not get their EXIF fields (orientation, capture time, camera, GPS) the way JPEG, PNG, WebP and TIFF do. Those formats are read from their EXIF block alone, within a fixed bound. HEIF and AVIF apparently still go through a whole-picture metadata parse. HEIF and AVIF should be read the same block-only way, from both a file and in-memory bytes. That means finding the "Exif" item wherever the file's boxes place it. An item split into several pieces should be passed over. Hostile EXIF content should give the same result as in any other container. Thumbnails depend on this for correct rotation, and the work has to stay within bounded memory.

Today `read_exif_facts(const PictureBytes&)` first tries `read_exif_block`. When that yields nothing, it keeps a `whole` Exiv2 image around, probably filled by `parse_exif`. That function opens the input through `Exiv2::ImageFactory` and calls `readMetadata` on the whole picture. `init_exif_reader` calls `enableBMFF(true)` when `EXV_ENABLE_BMFF` is defined, which matters only for that path. So HEIF and AVIF EXIF probably comes from Exiv2 walking the entire file, unbounded, rather than from a reduced block. The bytes overload of `read_exif_orientation` is also inconsistent: it hands the raw buffer to `ExifParser::decode` and rejects anything over the 32-bit limit, instead of reducing it first.

I want every container to take one path. The block reader locates the EXIF bytes and reduces them under a `ByteAllowance`, and a single `facts_of_block` decodes the result. For HEIF that means walking the ISO-BMFF boxes to find the "Exif" item's location. The reader should report the picture as a `PictureContainer::Bmff` container. I could keep Exiv2's BMFF support as a fallback, but that leaves a second, unbounded reader for the same fields. Once that path is gone, the BMFF enabling, `parse_exif` and the `<limits>`/`<memory>` includes can go too. `read_exif_orientation` on bytes becomes a reduce with window {0, size} under `kExifReduceBytes`. The thumbnail path reserves `kExifReadBytes` from its `MemoryBudget` before reading. If the reservation fails it falls back to orientation 1, so the EXIF read is counted like a decode's memory.

The edge cases are in item location. The item's bytes may sit in the media data or in the item data. The location box may use version 2 with 32-bit item ids. The item may be split into two pieces. I only accept one piece: joining several extents would mean assembling a buffer whose size the file dictates. Treating a split item as absent keeps the reader simple and bounded.

For tests, the existing every-container table gains `photo.heic` and `photo.avif` written by exiftool, both expected to read as `Bmff`. A new test builds HEIF files in memory around a plain EXIF block, using the fixture helpers `plain_exif_block` and `heif_with_exif`. It checks orientation 6 and camera "Canon EOS 5D" for the in-media-data, in-item-data and version-2 cases, and nullopt for two pieces. It also wraps each entry of `hostile_exif_blocks(1u << 20)` in a HEIF file. Orientation, capture time and camera should match what each hostile case expects, so the container adds nothing to and takes nothing from the block's behaviour.

The fixture headers `exif_fixtures.h` and `hostile_exif.h` need to exist and expose these helpers. I still need to check whether `HeifExif` has its fields default-initialised, because the tests rely on designated initialisers. The comment at the top of the test file should mention HEIF and AVIF.